Rendering a grey page from an EMF is slow. About half the time for a PDF page goes into the drawing engine blending text glyphs into a one-byte-per-pixel picture through its generic path. The aim is to make grey pages faster with no change in output: every pixel must stay exactly as the engine draws it, and it must still match the green component of the colour rendering. This has to hold for overlapping text, text over fills, large faces, text cut off by the page edges, and every level of grey.

Today the grey renderer leaves all glyph drawing to the drawing engine. On a one-byte-per-pixel picture the engine sends each glyph span through its generic path, widening to 64-bit colours and narrowing back, and that costs about half of a PDF page's render time. I want to blend glyphs directly into the page bytes. The grey output is checked pixel for pixel against the colour picture's green component, so any shortcut must reproduce the engine's bytes exactly.

I could write my own rasteriser, but then coverage would drift from the engine's. Instead I take each glyph's coverage from the engine itself. Once per thread, I draw the glyph alone in black on a white page of the same size, at the exact position it will be drawn. I then blend with the engine's arithmetic, round((level * a + d * (255 - a)) / 255). For that I use the shift trick, which is exact because the sum stays under 65,153, plus an SSE2 path that processes sixteen pixels at a time. The engine places glyphs in 64ths of a pixel, so I key each coverage by face, glyph and, on each axis, the 64th plus which half of it the position falls in. The same coverage then serves every whole-pixel shift. To guard against a font the engine blends some other way, I draw the glyph a second time on grey and compare. If they differ, the glyph is marked as engine-drawn and left to the engine.

The edge cases come from position. A position that is negative or at or past the page limit gets no placement, so glyphs cut by the page edges go back to the engine. Large faces produce large boxes. Overlapping texts, and text drawn over a fill, must blend onto whatever bytes are already there, not onto white. Zero coverage must leave the destination byte untouched.

So the existing grey-versus-colour test needs text that exercises these paths. I will add two black texts offset by a few pixels and a grey text over them, all in a transparent background mode, some landing over the earlier fill. I will also add text running off the right edge, text at a negative x near the bottom, and a 400-pixel Arial "Totale". The test's existing comparison at half size and at fractional sizes then checks that the fast path matches the engine exactly. I also need to delete the new large font at the end of the test.